The circle blend test and the odd-circle test each carry their own copy of the same scaffolding. Each one makes a temporary directory and starts the disabled drawing test once per path (software, Direct3D 11, Direct3D 9) with hand-written environment strings. Each checks that the child drew on the path it was asked for, and each packs lit pixels into a bitmap and counts and compares bits itself. Any fix to that plumbing has to be made in several places, and adding a path or a new every-path test means copying it again. The tests should share one implementation and keep checking exactly what they check today.

Today the blend test defines kW and kH, kBitmapWords and kRecordWords itself. It has a Drawn struct that holds Result, Off, OffAt and OffColour next to a Bits vector, plus its own Lit() popcount. ReadRecords walks the data from word 2 in strides of 4 plus the bitmap. The child writes GRAPHICS.HardwareInUse ? GraphicsApiKind : 0 as its first word. It builds the bitmap by hand from Screen(), setting one bit for each non-black pixel and noting the first pixel that is not the once-blended colour.

The parent makes a directory and runs EngineChild_Run with a per-path environment and DERAV_CIRCLE_BLEND_OUT. It reads the file, asserts that data[0] matches the kind it expected, and removes the directory. The odd-circle test repeats nearly all of this: the bitmap constants, its own Drawn with Lit() and At(), the same ReadRecords shape starting at word 1, and the same child header. It also repeats the midpoint step inline. The duplication is the whole problem.

I'll move the shared pieces into an every_path_table header. LitPixels carries Bits and offers Lit() and Differing(), and probably At() for the odd test. SplitRecords<T> takes the header length and the number of fields per record and calls a lambda to fill each record's fields. LitBits turns a screen into a bitmap, takes the background value, and calls back for each lit pixel so a test can still do its own bookkeeping. That is how the blend test keeps its off, offAt and offColour count. AppendRecord writes the fields and then the bits. PathDrawnOn() gives the first word. DrawOnEveryPath runs the named disabled test on each path with the named output variable, and hands each path's name and data to a reader.

Drawn then inherits from LitPixels and adds only its own fields. The kind check, the directory handling and the environment list all move inside DrawOnEveryPath. That means it has to check that data[0] matches the path, or the check that a child silently fell back to software disappears. I need to confirm it does that and reports a fatal failure. The reader lambda uses ASSERT, and an ASSERT inside a lambda only returns from the lambda. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it compares records from a path that failed to load. The paths array becomes a vector that is filled as each path reports. This keeps the order software, D3D11, D3D9 only if the helper runs them in that order. The comparison against soft probably takes the first entry, so that needs checking. kW and kH have to come from the shared namespace now that the local constants are gone.

Inheriting a struct is simpler than composing a member, because d.Bits, d.Lit() and soft.Bits keep working at the call sites unchanged. Differing() replaces the inline XOR popcount loop. The midpoint step moves into midpoint_walk.h for the odd test's traced table. It should be the same update: d += 4x+6 when d<0, otherwise d += 4(x−y)+10 and y--, then x++.

The tests themselves must keep asserting what they asserted before. Each path's once-blended colour must be 0x7F7F7F or 0x808080. The record count must equal the case count. Every path must have Off zero. The bitmap must match software exactly, with the failure message still giving lit counts and how many pixels differ. One edge case: the records must still split correctly when the data holds nothing past the header. In that case the reader should yield zero records and the size assertion catches it, rather than the reader running past the end.